The pipelined scan decoder hands each decoded row to a writer thread through a small ring. A writer that finds no row ready goes to sleep on the condition variable, and the decoder wakes it for every row it publishes. Writing a row takes only tens of microseconds, so putting a thread to sleep and waking it again for each row uses up a large share of the time the pipeline is meant to save. Writers should pick up the next row with little wake-up delay, and the output and finish behaviour must stay exactly as they are.

Today `claim_row` takes `ring.lock`, and when `wait` is set it blocks on `ring.changed` until `claimed < published` or `finished`. The decoder increments `published` under the lock and calls `notify_all` for every row. It also sets `help` once two or more rows are waiting, so the calling thread writes the oldest row itself. Because rows are short, a writer is nearly always asleep when the next row arrives. Each row therefore pays the full cost of blocking and waking a thread, and that cost is comparable to the work it hands over.

I plan to have a waiting writer poll briefly before it sleeps. It can't poll `published` without the lock, so I'll add an atomic mirror, `ready`. The decoder stores it with release ordering right after incrementing `published`, while still holding the lock. The writer records `claimed` as `seen`, releases the lock, and yields for up to 4000 iterations until `ready` exceeds `seen`. Then it retakes the lock and falls through to the same predicate wait as before. The atomic is only a hint. The real decision is still made under the mutex, so a stale read costs a little spinning and never causes a wrong claim. I prefer `yield` to a pure busy loop because it gives the core to the decoder when threads outnumber cores. Unlike a timed wait, it also doesn't add a sleep and wake of its own.

Shutdown needs care. A writer that is spinning has to notice `finished` without waiting out the whole spin count. When the decoder sets `finished`, I'll store `published + 1` into `ready`, which is greater than any `seen` a writer can hold. The spin then ends and the locked wait returns at once. The fast path also changes: if a row is already available or the ring is finished, the writer skips the spin entirely. The non-waiting path used for the final drain is unchanged. Since writers now respond faster, I'll raise the `help` threshold from 2 to 3 so the decoder thread writes rows less often.

A test should check that pipelined output matches a serial decode byte for byte over many rows, including scans with fewer rows than there are writers. It should also check that decode ends promptly, with no thread stuck spinning or waiting after `finished` is set. A faulting row should still mark the ring faulted and finish cleanly.